The series command can go on with an existing journal through --resume, but there is no way to ask it to start fresh and set the old journal aside. Users need an explicit `--restart` option for series. Passing it together with `--resume` should be refused with a clear message, so the intent is never ambiguous.

In parseCommandLine the options loop only accepts --resume for CommandKind::Series and sets command.resume. Nothing lets a user say "ignore the journal and begin again". I'll add a matching branch for --restart under the same Series guard, setting a new restart field on the command. Keeping it series-only matches how --resume is scoped. For any other kind the option is probably rejected the same way other unknown options are, but that fallthrough still needs a look.

The two options contradict each other. I'll reject the pair after the loop, next to the other whole-command checks like "series needs --rooms LIST", with a usage message naming both options. Doing it after the loop means option order doesn't matter. The command struct needs the restart field, and the series runner has to act on it by setting the journal aside. That code lives elsewhere and still has to be written.

Tests should cover three things. Series with --restart alone sets restart and leaves resume false. Passing both options in either order gives the usage error. --restart on a non-series command is refused.